The main window has no help on its keys. Someone who relies on the keyboard or a screen reader cannot find out which shortcuts it offers without reading the source. Pressing F1 should open a window that lists the keys. The window's controls and its slider should also carry names that a screen reader can announce.

Today FormRWindow builds its controls in CreateControls and its shortcuts in CreateShortcuts, and it offers nothing that explains those keys. I want an action bound to F1 that opens a help window listing the keys. I plan to keep the action in helpAction_ with ShowHelp as its handler. The window it opens is a separate widget, which can close and be deleted on its own, so I hold it in a QPointer<HelpWindow> rather than a raw pointer. That way, once it is gone, Help() returns null instead of dangling. This also lets a second F1 press tell whether to raise the existing window or make a new one, though ShowHelp still has to handle that check. Exposing Help() lets tests reach the window while it is open.

Alongside this I want to give the controls and the slider accessible names, through NameControls and NameSlider. I keep these as separate steps so CreateControls does not grow further. The nearby files are moving their user-facing strings to tr() and QCoreApplication::translate(), so the help text and the names should probably go through tr() too. A test should press F1 and check that Help() becomes non-null and that the window lists the shortcuts. It should then close that window and check that Help() goes back to null. It should also check that the named controls report non-empty accessible names.